When the room under the tray icon is short, the panel behaves badly. On a small screen, or at a large scale with every list unfolded, its applications get squeezed to a sliver or show only part of a row, and sometimes the panel grows up over its own icon. On X11, a refit that comes soon after opening, such as a height change or a revealed list, can throw the panel to the screen's top-left corner. The panel should always stay clear of its icon, keep its applications usable, and keep the place it was given when it refits.

Today `openPanel` works out `room_` and caps the view's height to it. It then places the panel at `fittingSize()`. If that size is still taller than the room, `widenRoomFor` takes over. When the room is not beside the icon, it stretches the room from the top of `visible_` to its bottom, less 4, which means over the icon. It sets a new height limit and fits again. If that still falls short, it grows the room to whatever the content asks. `resizePanel` runs the same widening on every refit. So the fallback for "too tall" is either to cover the icon or to exceed the room, and the other rows squeeze the applications meanwhile. Neither is acceptable.

I'd rather the panel's view fit itself to the room. Its applications' list already scrolls. Where even that leaves too little, the whole content should scroll as one, so the applications still keep two rows in sight. That work belongs in the panel view. Once the view honours the height limit itself, the controller no longer needs to widen anything. `widenRoomFor` and `visible_` go away, together with their declarations in the header, and opening becomes one `placePanel` at `fittingSize()`.

The second fault is where refits start. `resizePanel` refits from `panel_->geometry()`. An X11 window manager that is still mapping the window first reports it at 0,0 inside its own frame, and only later reports the true place. A refit in that gap takes 0,0 as the panel's position. At the moment `openPanel` resets `target_`, so nothing remembers the frame we asked for. I'll set `target_` to the placed frame at opening instead. `resizePanel` will then refit from `target_`, falling back to the geometry only if no target exists, and return early when the new frame equals that starting frame. `target_` then always means the frame last asked of the window, and the header comment should say so.

The animation has the same trap. A `QPropertyAnimation` with no start value begins from the property's current value, which can be that same stale geometry. I'll give it an explicit start value. Normally that is the frame we refit from. If a geometry animation is still running, it is that animation's `currentValue()`, read before I stop it, so a refit that interrupts another carries on from the panel's actual position instead of jumping.

For tests, a controller test should open the panel and record the placed frame. It should then move the window to 0,0 to mimic the window manager, and check two refits: one from applying a document with a new hint, and one queued from `setShowEq`. Both must keep the placed top-left with the new size. A layout test should open the panel from an icon pinned at the top right of a 1920x1080 screen and of a 1280x720 screen, in light and dark, with the lists unfolded in different ways. It should check that the applications keep two rows in sight and that the panel never overlaps its icon.